The audio settings can only list the output devices of a driver type that is not active. The input devices of another driver type cannot be listed, so the effect edition cannot offer an input choice when the user switches drivers. The dialog also needs to know which edition uses an audio input and whether MIDI is available.

Today OutputDevicesOf builds a throwaway driver for the requested type and returns only its OutputDevices. For the Null type, or when mNoIo is set, it uses MakeNullAudioDriver; otherwise it calls mMakeDriver when that exists. Input devices have no such path. I don't want a copy of that logic for inputs, so I'll make one private DevicesOf(driverType, bool output). It will choose the driver the same way, return an empty list if no driver is made, and pick OutputDevices or InputDevices. OutputDevicesOf and InputDevicesOf become thin inline wrappers, which keeps existing callers working.

I'm also adding two small queries for the UI. UsesAudioInput is true only for Edition::Effect. MidiAvailable checks that both mMidiIn and mMidiOut exist, which is probably false on a run without devices. The settings dialog probably still needs a look to use these. Tests should pin down that the Null type and mNoIo give the null driver's inputs, and that a factory returning nothing gives an empty list for both directions.